On the reservoir designer-well property page, a stored pen width or font size can be a value the page's own reader refuses, such as a width of -100, which shows as "-1.00". When that happens, picking a new pen or font colour does nothing. The colour is not stored, the section is not redrawn, and the whole page snaps back.

The wanted behaviour:
- A picked colour is written.
- The width or size the user did not touch keeps its stored value, along with the face name.
- The section is redrawn and marked modified.
- Only a refusal of the field actually being edited stops an edit, and then only that item reverts.

Today CLstDsgWell::OnPropertyChanged calls Edit(item). If that returns false, it calls ShowStoredAgain(*this) and returns without writing or redrawing. Edit reads the pen or font group back whole through GetLineProp or GetFontProp. That reader judges every sub-item, and it stops at the width or size before it reaches the colour. So a stored negative width, which the reader refuses, blocks a colour pick it has nothing to do with. The cause is that the group's refusal is treated as a refusal of whatever was edited.

I want the edited field to decide. I'll add a small ReadGroup helper that reads into a copy of the record. If the reader refuses and the edited item is the width or size sub-item, or the group is missing, the edit still fails. Otherwise the copy keeps the stored width or size, and the colour sub-item is read with penfont::EditRecord using Accept::ZeroOrMore. Then the copy is written back.

Loosening the width rule so it accepts negative values is the wrong fix, because users could then type negative widths. Writing the colour straight onto the adapter and skipping the group read is also wrong, because the group read is what carries the other fields, such as the face name, through unchanged.

A real refusal still needs a revert, but resetting the whole page would throw away what other items currently show. I'll replace ShowStoredAgain with a per-item ShowStored. It puts back only the refused item's stored value: the number items as the refresh formats them, and the pen width and font size in the group writers' "%.2f" form.

The test should start with a pen width and font size of -100 and a face name of "黑体". It should pin down the following:
- Choosing a pen colour stores it, leaves the width at -100, and brings one redraw and the modify flag.
- Choosing a font colour stores it, keeps the size at -100 and the face name, and brings the second redraw.
- A width item set to "x" and reported from code logs no SetLogPen, shows "-1.00" again, and adds no redraw.